Restoring a plugin state from a blob can make JUCE's XML parser read past the end of the text. This happens when the blob holds a hexadecimal character reference such as "&#x41" whose digits run to the end of the text with no closing ';'. The text can end at the end of the data or at the length field. Such a blob should be rejected and leave the state untouched, just as the other malformed blobs already are. Valid saved states must keep loading.

Today textIsSafeToParse guards against two known JUCE parser faults before the text reaches it: UTF-8 sequences that are not valid, and a processing instruction inside an element. It works only on the bytes JUCE reads, which end at the length field, the data's end or the first zero. A third fault is still open. When JUCE parses a hex reference, it steps over the terminating zero if the hex digits reach the end of the text, and keeps reading. JUCE itself writes character references in decimal only and always closes them. So a saved state never contains "&#x", and refusing texts with an unterminated one costs nothing. I scan the view for every "&#" followed by 'x' or 'X'. I then look for the first character after it that is not a hex digit. If there is none, the reference runs to the end and the blob fails. A reference closed by any other character is left for the parser, since only running into the end causes the over-read. Decimal references stay untouched.

The comment above the function needs the new rule and why it holds for real states. There should be two tests in RejectedBlobsChangeNothing. In the first, the text itself ends mid-reference. In the second, a well-formed "&#x41;" is cut by rewriting the length field so that it ends right after "&#x4". That second case pins down that the check uses the length-limited view and not the full buffer. The fuzz/regression corpus in the other harness should also gain the open-reference case.